The ПО relay always opens its local port on every interface, so any computer on the network can connect to it and take the device session. Users who run the ПО on the same machine want to keep the port to this computer only. They want a choice under the port field, "Только для этого компьютера", that is remembered between runs. The device screen should say whether the open port is for this computer or the network. The choice must work with both IPv4 and IPv6 loopback clients, and a port that cannot be fully opened must be refused rather than left half open.

Right now `Relay::listen(int port)` closes `mServer`, rejects ports outside 1..65535 and then listens on `QHostAddress::Any`. There is one server and one address, and no way to narrow it. The relay tests reflect this. `takenPortIsRefused` holds a port on Any and checks only that `listen` fails and the other program keeps it. Nothing checks which addresses the relay is actually bound to.

To restrict the port to this computer, I could simply listen on `QHostAddress::LocalHost`. But a ПО that resolves "localhost" to ::1 would then get connection refused. So the relay needs a second `QTcpServer`, `mServerIpv6`, bound to `LocalHostIPv6` alongside 127.0.0.1. I also considered listening on a wildcard and dropping peers that are not loopback. I don't like it, because other machines could still complete a connection to the port. Binding only the loopback addresses means the port is simply absent everywhere else. The network mode stays a single listen on Any, so the existing behaviour is unchanged when the flag is off, and `listen` gets `localOnly` defaulting to false.

Two failures need care. On a system without IPv6, listening on ::1 fails with an unsupported-operation or address-not-available error. In that case 127.0.0.1 alone is enough, because no ПО can arrive over IPv6 anyway. Any other error, typically another program holding [::1]:port, must close the IPv4 server too, so the port is refused as a whole and never half open. `isListening()` and `port()` keep reading `mServer`, which is right because the IPv4 server is always the one opened first. I'll add `listeningAddresses()` so tests and the UI can see what is bound. The one-ПО-at-a-time rule must hold across both servers. `acceptPo` is connected to both and drains pending connections from each, so a newcomer on ::1 is closed while a ПО on 127.0.0.1 holds the relay. The destructor and `close()` must also disconnect and close the IPv6 server.

Around the relay, the config gets a `TcpPortLocalOnly` field. Only a JSON true counts, older files load as open to the network, and a false value is left out when saving, so old files are written back byte for byte. The setting saves at once when toggled. The screens get the checkbox and a one-line scope text on the session screen. Whatever starts the relay probably has to pass the stored flag, and that still needs a look.

In the relay tests, `takenPortIsRefused` becomes data-driven over the mode and the held address: Any in both modes, plus 127.0.0.1 and ::1 in local mode. It also checks `isListening()` is false and `listeningAddresses()` is empty, which pins down the no-half-open rule. That needs `Q_DECLARE_METATYPE(QHostAddress)` for the data column. A new test checks the exact address list for each mode, checks that both loopbacks can be reached, and checks that another address of this machine can be reached only in network mode. For that I'll pick a non-loopback address from `QNetworkInterface::allAddresses()`, skipping link-local ones because they need a scope, and return early on a loopback-only machine such as a container. A third test connects a first ПО over IPv4 and a second over ::1. The second must be closed while the first's bytes still reach the link, and after the first leaves, ::1 must take the next ПО.

Machines without ::1 have to be handled without failures. A small `hasIpv6Loopback()` probe, a throwaway `QTcpServer` listening on ::1, lets the IPv6 cases skip, and it decides whether ::1 belongs in the expected address list.